Several places across the code base each spell out their own OpenSSL smart-pointer aliases and repeat the same i2d_* encoding dance: call the encoder, take ownership of OpenSSL's buffer, check the length, then copy into Bytes. The copies have started to drift. Some clear the error queue, some build an error, and one test helper encodes twice into a preallocated buffer. I want one shared definition of these pointer types and of DER encoding that every caller, this test helper included, can use.

This test helper defines its own BioPtr as an OpenSslPtr over BIO with BIO_free_all. Its I2d template takes an encoder of the form int(T*, unsigned char**) plus a T*. It passes a null buffer so OpenSSL allocates one, wraps that buffer in OpenSslFree<unsigned char>, calls Fatal when the length is not positive or the pointer is null, and copies the bytes into a Bytes. Callers get const-correctness by instantiating with T = const EVP_PKEY or T = const X509, which reads oddly. The x509 parser and the timestamp code repeat the same block almost word for word.

The base OpenSSL header is becoming the single home for the pointer aliases and for an I2d helper that returns a Result<Bytes>. That means I should drop the local alias and pull in base::BioPtr. I'll keep a thin local I2d because tests here want a fatal stop, not an error value. It can forward to base::I2d, call Fatal if the result is empty, and move out the bytes. I'm changing the signature to take const T* and an encoder over const T*, so callers instantiate with the plain type: I2d<EVP_PKEY>(i2d_PUBKEY, ...) and I2d<X509>(i2d_X509, ...). This probably also matters for i2d_PUBKEY and i2d_X509 deducing cleanly against const parameters.

The removed check treated both a non-positive length and a null buffer as failure. I should check that base::I2d does the same, so PublicKeyDer and Der still stop the run on those cases. A test should pin down that the DER for a key and a certificate is unchanged, for example by round-tripping it through d2i.